Array inserts on a connection currently start with small batches that grow. The first batch holds at most 64 KB, and each later one doubles up to the normal limit. Every array batch should instead be filled to the full byte or row limit from the start. The per-connection batch numbering that only drives this ramp-up is no longer wanted.

Today CDatabase numbers array batches through BeginArrayBatch and stores the count in m_nArrayBatches. HoldArrayRow calls it on a batch's first row when the rows go in array form, and saves the number in arrayBatch. InsertBatchFull then shifts kFirstArrayInsertBytes left by the batch number minus one, capping the shift at 8. It takes the smaller of that and kArrayInsertBytes as the byte threshold. The aim was to let the server begin on rows early. But the counter lives on the connection, so later tables written over the same connection get full-size batches, and only the first five array batches on it are ever small.

I am dropping the whole mechanism rather than tuning the ramp. InsertBatchFull will test arrayForm batches only against kArrayInsertBytes and kArrayInsertRows. To go with that, I remove BeginArrayBatch, m_nArrayBatches, arrayBatch and kFirstArrayInsertBytes, and anything else that refers to them probably needs a look. The blob and plain paths stay as they are. A test should check that the first array batch on a fresh connection reaches the full byte limit or 8192 rows before it is flushed.